Every menu screen currently runs on a placeholder base class. Its modal loop returns 0 immediately, its device-reset hooks do nothing, and its controls are never drawn, hovered, run or given tool-tips. As a result, the start screen cannot be shown or driven, and nothing can come back from it as a choice. The base menu should become a working full-screen 2-D screen. It should own its controls in drawing order, render whole frames with background, controls, tool-tip and cursor, and pump messages and input each frame. It should end with a result when asked to, or when the application quits, and it should survive a device reset.

Today CBaseMenu is only a shell. DoModal ignores its argument and returns 0. ReleaseResources(int) and CreateResources() are empty. Init returns true. The controls sit in a vector of unique_ptr, and the only operations are add, erase by pointer and read. CMenuControl is declared in the same header and holds an owner pointer, a rectangle, and empty Render, ProcessMouse and Run hooks. Nothing ever calls those hooks. That is why no menu can appear and why the application tests can only assert on the wait screen and the drawn cursor.

What I need is the real modal loop. DoModal(bool loop) will render a frame through overridable pieces: RenderBackGround, RenderControl, RenderToolTip, and a Render that ties them together with the cursor and the present. ProcessMessages will read input, pump window messages and run the per-control mouse protocol. RunControl will step each control. The loop ends when endRequested is set or the application is quitting, and it returns the result field. With loop false it runs exactly one frame, which gives tests and callers a way to drive a single step. Each piece stays virtual so derived menus can replace one step without rewriting the loop. Derived menus add their own virtuals after ProcessCommand.

For ownership I am switching the control list to the project's owning XList instead of keeping the vector of unique_ptr. AddControl will take a raw pointer, set the owner and return the new index. RemoveControl gains a destroy argument. When it is false, the control comes out alive so a menu can hand it elsewhere, and the function returns false if the control was not in the list. ClearControls deletes everything. The cost is that callers lose the type-safe unique_ptr handoff. In exchange, the list order is the drawing order and index-based access matches how the menus will address controls. CMenuControl moves into its own header so it can grow without bloating this one.

The menu also needs state that persists across frames. That state includes an optional offscreen target (depthSurface, targetSurface, targetTexture, with ownsRenderTarget saying whether this menu creates them), the captured control during a drag, the control whose tool-tip is pending, a highlight colour, and showsCursor. PreProcess creates resources before each run and after a device reset. ReleaseResources(bool discard) replaces the old int flag. A reset in the middle of the loop is the edge case I must keep in mind. Resources are released, then recreated through PreProcess, while capturedControl and toolTipControl must not be left pointing at a control that RemoveControl has since destroyed. The tool-tip waits kToolTipDelay, half a second, before it shows.

Callers have to follow the new interface. CMessager now constructs its CHtmlControl with new, adds it, and removes it with destroy true. It reads linkTarget instead of lastTarget, and its constructor sets ownsRenderTarget to 0 and showsCursor to 1. The application test's ScriptedMenu can no longer override DoModal, which is no longer virtual. Instead it overrides Init, runs the scripted body, stores the answer in result and sets endRequested, so the real loop ends with that value. The app itself gains an overridable start-menu hook, so the frame-count test no longer asserts on the cursor drawn by the wait screen. Other derived menus probably need the same signature updates, and I should look for them.

Tests should pin down the following. DoModal returns result once endRequested is set. A single-frame call does only one frame. RemoveControl with destroy false leaves the control usable and reports false for an unknown control. With the GL backend at 800 by 600, a readback should show the start panel's idle buttons, a hovered button's highlight frame, and a tool-tip after about 0.6 seconds of hover, which is past the delay.